When a long region is analysed in overlapping chunks, the --explain output can list the same dropped candidate twice. A decaying note that sits inside the overlap of two chunks is rejected by both and appears two times. The chunked result also disagrees with whole-region detection. Tones come back in a different order, and a merged tone's over-band measurement does not follow whichever chunk heard more of it. Chunked detection should explain each candidate once, over its full extent, and should rank and describe tones the same way detection over the whole region does.

Today detect_tones_in runs detection chunk by chunk and shifts each chunk's dropped candidates by the chunk's offset. It then pushes every one of them onto whole.dropped, and the comment there admits that overlap candidates may be listed twice. When pieces of a tone are joined, join already takes fields like above_floor_db and harmonics from one side and maxes drift and level figures. It never touches over_band_db, so a merged tone keeps the value of whichever piece came first. At the end the tones are stable-sorted by above_floor_db. But detect_tones now measures over-band levels and calls rank_by_audibility, so the two paths no longer order tones alike.

For the duplicates, I only need to compare against the chunk immediately before, since chunks advance by chunk minus overlap and only neighbours share time. I record where the previous chunk's entries start and where the current chunk's entries begin, and search only that slice. This keeps the work small and avoids merging two distinct candidates that one chunk reported itself. A match means the same reason, frequencies within one resolution bin (d.resolution_hz), and extents that truly overlap: the min of the ends must be strictly greater than the max of the firsts. On a match I widen the existing entry's first and end and keep its other fields. Otherwise the candidate is appended. I could match on frequency alone, or across all earlier entries, but that risks collapsing two different rejections at one pitch. The previous chunk is the only one that can hold the same sound.

For over_band_db in join, the piece with the longer span measured its program over more of the tone. So I take b's value when b.end − b.first exceeds a's span, comparing before a's end is extended a few lines later. The final ordering becomes rank_by_audibility with source.rate, matching detect_tones. That function lives elsewhere, and its contract is probably the same for both callers, but that still needs a look.

A test should build audio with a decaying 1500 Hz note placed in the overlap of the first two chunks. It should assert that exactly one held-note drop near 1500 Hz is reported. It should also check that tone_near, asked slightly off each frequency, reaches a lone early tone and each member of a later hum family with the right frequency and a start in the right chunk.